Meeting notes documents print their meeting date, action-item due dates and next-meeting date in one fixed format, whatever locale the generation context names. German or Japanese output should show those dates the way that locale writes them, matching the other documents.

Today buildNotes formats its three dates without any locale. It calls platform::format::date with only the time and the styles: long date with short time for the meeting, medium for each action item's due date, and full date with short time for the next meeting. buildDocument passes the clock down but no locale. GenerationContext is gaining a UserLocale, and format::date will take one as its first argument. So the locale has to reach these notes builders somehow. I'd rather pass it as an explicit const reference next to the clock than read some global. That keeps the builders pure functions of their inputs, as the context's comment asks.

The header declarations of buildNotes and buildDocument and their definitions both gain the parameter. Both the small path (one detailed set) and the loop over three or four brief sets must forward it. PDFMeetingNotesGenerator::generateDocument passes context.locale(). Any other caller of these builders probably needs updating too. A test should check the three date shapes per locale, for example "at … AM" in en_US, "um HH:MM" in de_DE, and the year-month-day characters in ja_JP.